Loading a document from an archive member makes several full copies. The member is read into bytes, the bytes go into LoadFromBytes, that decodes them to UTF-8, and the parser then copies the result again into its own buffer. For large members this doubles or triples peak memory for no gain, since UTF-8 text could be parsed where it lies. I want a way to hand already-read text to the document so that the parser takes it over without copying. It must give exactly what loading from bytes gives: the same tree, the same detected encoding, the same saved output, and the same error messages on bad input.

Today LoadFromBytes always produces a fresh UTF-8 QByteArray. A UTF-16 BOM goes through QStringDecoder. Anything else goes through TTextEncoding using the declared encoding, or UTF-8 when none is declared. The result is then passed to load_buffer, which copies it again. So every load holds the source bytes, the converted copy and pugixml's copy at once. pugixml offers load_buffer_inplace_own, which takes ownership of a buffer and parses inside it. The catch is that the buffer must come from pugixml's own allocator, because pugixml frees it.

That points to a small text holder, TXMLText. It allocates through pugi::get_memory_allocation_function, has Reserve, Size, SetSize and Data, and frees with the matching deallocation function. The archive reader can then unpack a member straight into it. In LoadFromText I take the in-place path only when the data has no UTF-16 BOM and the declared-or-default encoding is a UTF-8 name. Every other case falls back to LoadFromBytes on a copy, because conversion makes a new buffer anyway and a second path for it would be wasted effort.

One detail concerns errors at the very end of the input. When pugixml copies a buffer it ends its copy in a zero, so the reported offset for truncated input depends on that. I reserve one extra byte on every allocation, write a '\0' there and pass size plus one. The error position and message should then match the bytes path. I also factor out the parse options, the BOM check and the declared-encoding lookup so both paths share them. Both paths end in a common Accept step for the result and encoding, and the entity-declaration refusal probably lives there. Callers change too: TTallixFile gets a Create overload that takes text. It has to copy the text first when logging is on, because parsing consumes it and the failure log wants the raw data.

The edge cases are: a UTF-8 BOM (still UTF-8, so in place), a document that ends exactly at its last tag or inside trailing text, a one-byte input, broken and truncated input, entity declarations, and an unknown declared encoding. The unknown name is not UTF-8, so it goes through the fallback and should throw as it does from bytes.

The test builds each input into a TXMLText with memcpy and SetSize, loads it both ways, and compares the error message (or "none"), Encoding(), SaveToBytes() and the tree through SameTree. The cases cover UTF-8, UTF-8 with a BOM, windows-1251 and UTF-16 with a BOM from a QStringEncoder that writes the BOM, plus the edge cases above.